Several hot loops each carry their own hard-coded attribute asking the compiler to build AVX2 and baseline clones. The choice of clone targets should live in one shared place, so it can be changed, or turned off on toolchains or platforms that cannot handle it, without touching every function.

Today FilterStreamTiles, and in another file Conversion_MeasureInOrder and Conversion_MeasureInLanes, each spell out target_clones("avx2", "default") inline. That repeats the same decision in every place it is used. It assumes the compiler supports function multiversioning and that the target is x86. The other file already guards its explicit AVX2 helper with __x86_64__, which hints that non-x86 builds matter. I am replacing each inline attribute with a single macro, QUELVOR_VECTOR_CLONES, defined in configuration/vectorclones.h and included by each user. Then the target list, or an empty fallback, is decided once. I am not wrapping every call site in its own #if, because that would spread the conditional and the duplication further.

The signatures stay as they are. Only the attribute token changes. The header still needs checking so that it expands to the same avx2/default pair on x86 and to nothing where clones are unsupported. Any other function that uses the literal attribute should switch over too. A test should check that the filter and measurement outputs stay identical, and that the code builds both with and without cloning.